Several test files and one source file are not in the layout that the project's formatter gives them. Calls are wrapped too early, breaks fall in odd places inside nested expressions, and lines sometimes run too long. Any formatting check would flag these files, and future edits would be cluttered by whitespace noise. The files should be brought to the formatter's output, with no change in behaviour.

The worker loop test has three spots that disagree with the formatter. In the `LoopExecutor` lambda, the `if (auto error = behaviour_(...)) return std::unexpected(...)` statement sits on one line that is too long, so its return has to move onto its own line. The nested `task("a", delay(...))` tree is broken deep inside the `await_signal` argument list. The `eventually` lambda that checks both instances are "Completed" is spread over three lines when the formatter wants it as an argument wrapped once. The sibling files have the same kind of drift: `EXPECT_EQ` calls broken before they reach the line limit, `HeldRun::send_event` with its parameters split at the wrong place, the `held_in_steps` ternary, and similar cases. These files most likely missed the last formatting pass.

I plan to run the formatter over the affected files rather than adjust each spot by hand. That way the result matches the configured column limit and break rules, and whether a line fits is the tool's decision, not mine. Nothing semantic changes: no tokens move or change, only whitespace and line breaks. No new test is needed. The existing suites should still pass, and a format check should now report these files as clean.